Many source files are still wrapped for a narrower line length and an older layout, so the project's formatting style and its code disagree. Running the formatter produces churn across the tree. The code should be brought in line with the current style so formatting is consistent and reformat runs leave files untouched.

In this file, `clamp_to_sample` and the `opus_decode` call in `play_network` are wrapped the old way. Their arguments break mid-list and align under the opening parenthesis. Under the wider line allowance, the formatter instead breaks right after `static_cast<int16_t>(` and after `decoded =`, putting each complete call on one continuation line. Nothing about behaviour changes. The clamp still uses the int16_t min and max, and the decode still passes `FRAME_SIZE` and 0 with the same length cast.

I will rerun the formatter over the whole tree rather than hand-edit individual spots, so the result matches exactly what the tool produces. The same pass also touches other files. It rewraps test helpers, adds braces around single-statement ifs, outdents `case` labels inside switches, and realigns macro line-continuation backslashes. These are all layout changes, so no new behaviour needs testing. The existing tests should pass unchanged. If there is a formatting check, a clean run of it is probably the thing to confirm.